The map service carries desktop hooks for opening the browser and showing a warning box. Every program that opens the map has to remember to attach them, and without them a map quietly fails to open and only logs the reason. The wanted state is that opening the map always uses the desktop and needs no attach step. The headless tools, which never open a map, keep running without the GUI libraries.

Today SatmapService::openMap lives in the service's source file. It starts the server and writes the page, and on failure it calls showWarning, which goes to m_desktop.warning or falls back to qWarning. It then opens mapUrl() through m_desktop.openUrl, or logs "no desktop to open the map page". The Desktop struct and setDesktop exist only because the service's library must not link the GUI libraries for the headless tools. Every caller must also call attachSatmapToDesktop, and the tests repeat that call too. I plan to remove openMap and showWarning from this file and delete the Desktop struct, setDesktop and m_desktop. openMap's definition moves into satmap_desktop.cpp, which is built with the views' widgets. The declaration stays on the class, so callers are unchanged.

The headless tools never call openMap. Their link still needs a look to confirm that no undefined reference remains. The tests drop attachSatmapToDesktop and the "without the desktop" section. The tests should keep pinning the warning texts for an unavailable port range and an unwritable temp directory, and they should check that no URL is opened after a failure.